Several source files no longer pass the project's formatter: some lines run past the column limit, and a constructor's initializer list is packed onto shared lines. The shape-filling code is one of them, as are a benchmark file and the cell writer's header. Separately, the cell writer asks every caller for the terminal's width even though it should not need it to track where the cursor stands. We want every file to come out of the formatter unchanged, and the writer to work without the width. Nothing the shape filler draws should change.

In the shape filler, nothing is wrong with behaviour, only with layout. Four spots break the formatter's rules. The angle computation in `corners` runs too long. The `ShapeFiller` constructor puts several initializers on one line. The early-return guard in `fill` has its `FAR_AWAY` checks on an overlong line. The `TermCell&` lookup into `cells` in the per-cell routine is split in a way the formatter rejects. I plan to rewrap each one the way the formatter wants: one initializer per line, the long expressions broken after the `=` or the `&&`. The tokens, conditions and evaluation order all stay the same. The tempting alternative is to switch the formatter off around these spots or to loosen the limit. I would rather have the code match the tool than carve out exceptions.

The same pass covers the cell writer. Today `put` drops the cursor to unknown, both coordinates set to -1, as soon as `cursor_x` reaches `columns`. That is the only reason `put` and `write` take the width at all. A cursor parked past the last column stays in place until a `\r` or a placing sequence arrives, and a picture's row ends there. So I can simply let `cursor_x` keep counting and drop the `columns` parameter from both functions, the header doc, and the benchmark caller. I still need to check that `moveTo` never emits a relative move from that parked position as if the cursor had already wrapped.

For tests, the shape filler needs nothing beyond its existing tests still passing, since its meaning does not change. For the writer, a test should confirm that writing a row that ends at the terminal's last column and then moving to the next row still places the next cell correctly. Running the formatter in check mode over these files should report nothing.